The lists of settings written at the end of a run, and by the Options dialog, name their MainSettings members by text ("LeftCoord", "AutoSortType" and so on) and resolve them through a case-insensitive name lookup. A misspelt or renamed member still compiles and only trips an assertion at runtime, or in a release build slips through as a null entry. I want these lists tied to the members themselves, so the compiler catches a rename or typo, with the order of entries unchanged. The unused list of other settings, whose comment no longer matches it, should also go.

Right now exitSaveSettings() builds its static list from an array of C strings. Each name is turned into a QString and passed to findStoredSetting(QStringView), which matches the stored settings by name, ignoring case. A Q_ASSERT catches a miss, but the pointer is appended either way. So in a release build a typo leaves a null entry in a list that the end-of-run save walks. storeOptions in the options code has the same problem: a growing QStringList of QStringLiteral names that is presumably resolved the same way later.

The cause is that these lists are keyed by text while the thing they describe is a member of MainSettings. Each StoredSetting already carries a target of type MemberRef, a std::variant over pointers to qint16, qint32, bool, double and QString members plus TagMember for the TAG slots. So the natural key is the member pointer. Writing &M::FormWidth means the compiler rejects a misspelling or a removed member, and a rename tool follows it.

I'll add a second findStoredSetting overload that takes a MemberRef and compares it against e.target. For that variant comparison to compile, TagMember needs equality, so it gets a defaulted operator== in the header. On top of that I'll add a helper that takes an initializer_list of MemberRef and returns the matching entries in the order given. Both exitSaveSettings and storeOptions can then be written as plain lists of member pointers. I'm keeping the name-based findStoredSetting: it still has uses where the member really does arrive as text, such as "TAG3". Simply fixing each string by hand would leave the same trap for the next rename. A compile-time table indexed some other way would duplicate what storedSettings() already knows.

On edge cases: a member that exists on MainSettings but has no StoredSetting is still only caught at runtime. The helper asserts on it, and in release it now skips the entry instead of appending null. That is strictly better than before, but it is still a programming error to list such a member. Variant equality compares both the alternative index and the value. A qint16 member and a qint32 member therefore never match each other, which is correct, and TAG entries compare by index. Order matters for the end-of-run save ("Face" last, per the header comment), so the helper must preserve input order. For storeOptions, AutoSortType is included only when the sort type is between 0 and 3. Concatenating a one-element result keeps that condition and the position intact.

While I'm here, otherSettings() goes. Its header comment calls it the window position and size keys of the other windows, yet it also holds Version, ApplicationPath, the filter keys, tip keys and Face. It probably has no remaining callers, but I need to grep before deleting the declaration and definition. optionsFromSettings in the options code looks similarly dead and should get the same check. The header needs initializer_list included for the new declaration.

Tests should check that exitSaveSettings() has no null entries and that its members come out in exactly the old order, ending with Face. They should also check that storeOptions includes AutoSortType only for values from 0 to 3 and otherwise keeps its sequence. A small test should confirm that the MemberRef lookup finds plain members and TagMember entries, and returns nullptr for an unstored member.